The export command and the device dialogs still report problems through the old `Messages().Inform` helper from `device_messages.h`. These notices should go through the same prompt mechanism as the rest of the application and carry the application title, so every message box looks alike and tests can capture them in one place.

Right now `RunExportCommand` calls `Messages().Inform(parent, text)` in two places. One is when `ExportKindForPath` returns `ExportKind::Unknown`. The other is when the write fails, where it uses the "Не удалось записать файл %1.\n%2" text after logging the error. That helper takes no title, and it is probably a separate path from whatever the rest of the UI uses. I'll switch both calls to `Prompts::Current().Message(parent, ApplicationTitle(), text)` and include `prompts.h` in place of `device_messages.h`. Going through `Prompts::Current()` rather than calling a Qt message box directly is the better choice, because a test can probably install its own prompt implementation there.

The same swap has to happen everywhere `Messages().Inform` appears. That means the connect, upload, scan, network, port-map and int-field code, plus the device command install. After that I still need to check whether `device_messages.h` has any users left. The return values, `UnknownType` and `Failed`, and the log line stay exactly as they are. A test should install a recording prompt, export to a path with an unknown extension, and check that one message arrives with the application title and the unknown-type text. It should also check the failed-write case.